On a database file, a full-text search finds its hits on a worker thread, but the window then reads the hits' article list on its own thread, so the user waits again after the search has answered. The first category's list at start-up is already read ahead on a worker. The hits' list should be read ahead the same way. Whatever the window finally shows must still match the database at that moment, even if this program or another one renamed, moved or deleted an article in between. A server database keeps working as it does today.

Today `OpenFullTextHits` closes `adsBook`, builds the hits query for a file or a server, binds the ids and the optional category, and opens the list on the window's connection. It does this only after `Found` has arrived. The search's thread knows the hits before the window does, so the list could be read there while the window is still idle. The worker would use its own connection to the file and pass the loaded rows along with `Found`. For a server I leave this out: its list is always read by the window.

The danger is staleness. Rows read ahead can no longer be trusted once something writes to the file after the search was asked: a rename by another program, an article moved out of the category, a delete, or a write on the window's own connection. Time passes between the worker reading the rows and the window showing them. So `OpenFullTextHits` takes the handed-over rows only when they are for these hits and nothing was written since. Otherwise it reads the list fresh. It returns a bool so callers and tests can tell which happened. How `OpenFoundList` detects a write still needs a careful look on my side. Probably it compares some change marker of the file taken when the search started.

The worker's read and the window's read must give exactly the same list, with the same columns, order and deferred text fields. So I put the query setup in one static `SetFullTextHitsQuery`, used both by the window and by the closure that `SearchFullText` hands to the search. A second copy of the SQL in the worker would be simpler to write. But the two copies could drift apart, and the "same list" promise would then be silently broken. The category value is resolved on the window's side before the closure is built, so the worker never calls back into the data module. If reading ahead fails, the worker logs it and passes nothing on, and the window falls back to its own read.

In this test file the `write` helper is a lambda inside `listIsCurrent_data`. I make it a static member so the new data function can use it too. The existing row then captures nothing.

The new test `hitListIsCurrent` pins the behaviour down. Every article's text holds "text", so the search finds all of them, with or without category 4. A `QSignalSpy` on `Found` waits for the answer, then the row's `meanwhile` runs, then the hits from the signal go to `OpenFullTextHits`. The checks are these. The article names are in list order and reflect every kind of write. `BOOK_MEMO` is readable, so deferred fields still load. The bool is true exactly when the row expects a hand-over and the database is not a server. The rows rename, move away and delete through `ExecDatabase` on `m_db`, standing for another program. One more row renames through `write` on the module's own connection.

The test also calls `OpenFullTextHits` a second time. That call must return false, because rows read ahead are handed over once. It must also show field-by-field the same rows as the first call. So a stale or partial hand-over cannot hide behind matching names. I give the wait 30000 ms because a server run may be slower.